In the calendar import sheet, the time zone is a free-text field. The coach has to type an IANA identifier such as "Europe/Vienna" both before the upload and on the review step. That is error-prone, and people who don't know the identifier format can't use it easily. The coach should instead pick the zone from a list of readable names, such as "Central European Standard Time · Rome", with the team's zone preselected. The list should show no raw identifiers. The request body should still carry the IANA identifier, and the review step should show the chosen zone the same way.

Today the import view has a `Field` named "import-zone" that the coach clears and types into, and a `Field` named "import-review-zone" whose value is the raw identifier. Whatever string is typed ends up in the "timeZone" value of the posted body. So a typo, or a name the server won't accept, only fails after the upload. The identifier is also the only thing the coach ever sees, which doesn't match the other screens. Judging from the tests in the nearby editor and overview, those now name zones like "Central European Standard Time" or "CET" rather than "Europe/Rome".

The fix is to replace both fields with a `TimeZonePicker`, a combo-style control. It shows a friendly label, exposes the identifier through `zone()`, and offers the usual `count()`, `itemText()` and `currentText()`. I don't want to keep a text field and add autocomplete. The job is to limit input to valid zones and hide the identifiers entirely, and a picker does both without any parsing. The label format is the long standard name plus the city, joined by " · ". That tells apart zones that share a standard name, such as Rome and Vienna, which are both Central European Standard Time. Whatever the import view does with the zone afterward should read `zone()`, not display text, so the payload still gets "Europe/Vienna".

Escape handling needs a look. The existing tests send Escape to the zone control to check that the sheet stays open while a document is being read and closes once it is idle. Before, Escape went to the field's inner input. Now it goes straight to the picker. A combo box can swallow Escape, especially with its popup open, so I need to confirm that the key still reaches the sheet's close logic when the popup is closed. The review step also has to show the zone the request used, preselected in its own picker.

The test should pin down several things. The default zone is "Europe/Rome", displayed as "Central European Standard Time · Rome". No item text contains a slash, which checks that the list shows no raw identifiers. After choosing "Europe/Vienna" through a `test::choose` helper and uploading, the body has season 2025 and timeZone "Europe/Vienna". The review picker holds "Europe/Vienna" with the Vienna label. The two Escape cases, one while busy and one after finishing, should keep their existing outcomes with the key now aimed at the picker.